When the journal page cannot be saved, today the caller only learns that it failed. It should also learn which file was meant and why it failed. For example, a damaged blog.db should be named in the message. The tests should also stop ignoring whether their setup file writes actually succeeded.

Right now the journal test setup calls TextFile::write and TextFile::writeBytes and never checks what they return. WriteJournalPage reports failure as something the test can only negate. The damaged-database case can assert that the page was not written, but not that the caller was told why. Other tests elsewhere are moving file writes to foundation::SaveResult, which carries a Path, a Reason, ok() and message(). WriteJournalPage should return that too, so a refused page save names blog.html as its target and mentions blog.db as the reason. A bare error string, like the one publishing used, would not carry the target path.

In the test I'll wrap the setup writes in QVERIFY, since SaveResult presumably converts to a truth value, as the other tests' QVERIFY(!TextFile::writeBytes(...)) suggests. That way a failed fixture write fails loudly instead of skewing later checks. For the damaged database, I'll pin down three things: Path equals blogDir() + "blog.html", message() contains "blog.db", and blog.html does not exist afterwards. The existing checks that blog.db is left untouched stay as they are. Other callers of WriteJournalPage will probably need updating to use the new result.